The save-record code, which keeps a save's new content aside until the file is safely replaced, has the checklist program's names built in. It always uses the "vellorin" folder under the XDG state directory, always uses the ".xml" record suffix, and uses one fixed temporary-file prefix. Any other program that shares this file code would write its records into the checklist's folder and open them as checklists. Each program should be able to give its own state folder, record suffix and temporary prefix.

Right now `SaveRecord::Folder()` returns `$XDG_STATE_HOME/vellorin`, or `~/.local/state/vellorin` when that variable is unset or not absolute. The record suffix is the file-local `kRecordSuffix(".xml")`, which both `Start` and `ForEachRecord` use. Leftover cleanup and temporary-file creation use a prefix that is fixed somewhere in that source file. I'll add a small value type of program names in Common/File, `ProgramNames`, holding stateFolder, recordSuffix and temporaryPrefix. The constructor will take one and store a copy in `m_names`, so a record always knows whose it is. The static entry points `Folder`, `Prune`, `Find` and `Discard` will take the names as an argument, because they run with no instance. I choose this over a global setter. A global would be hidden state shared by every caller and tests, and a program could start saving before setting it.

Other code has to follow. `ForEachRecord` needs the names for its folder and suffix filter. `CleanLeftovers` and `CreateTemporary` need the prefix. `FileReplacer` has to carry the names too. The checklist reader will pass `CheckListContainer::FileNames()`. Because the appended suffix now comes from the program, the comment about opening a record as a checklist has to become generic. Tests should use a shared names object and show that records land in `Folder(names)`, carry that suffix, and that `Find` and `Discard` work with the same names.